The rule for which SCSI commands may go through SG_IO without CAP_SYS_RAWIO lives privately in one emulator source file. The new preloaded SG_IO library also has to apply it. It should come from one shared place, so the emulated Linux and the preload library answer the real program the same way.

This file keeps a private AllowedWithoutRawIo(opcode). It lets through TEST UNIT READY, REQUEST SENSE, INQUIRY, START STOP UNIT, READ BUFFER and REPORT KEY, and refuses everything else, WRITE BUFFER included, on a node opened for writing by a user without CAP_SYS_RAWIO. The preload library now answers the real kelvaro's SG_IO from the same drive models, and it has to refuse the same commands. Otherwise the comparison test would flag a difference in the commands on the wire for the "no right to send vendor commands" case. A second copy of the switch could drift from this one. So I'm moving the function as it stands into a shared header, emu/linux/raw_io_rule.h, and including it both here and in the preload library. The header probably needs to stay inside the kelvaro::emu namespace so calls here don't change. The comparison test should show both runs refuse WRITE BUFFER identically.